When a page change (add, rename, remove and so on) is interrupted after the page table has been saved but before the staged page files are moved into place, the site is left with a table that describes files that are not there. The next start should either finish such an interrupted change or undo it, so the stored table and the page files always agree.

Today CommitChange stages every file in a FileBatch, calls Prepare, and then stores the table with SavePageTable. After that it calls batch.Apply, which renames each temporary file over its target and then handles the removals. If the process dies after SavePageTable but before Apply is done, the settings describe the new pages while the folder still holds old or half-renamed files. Nothing on disk records which temporary file belongs where, so a later start cannot repair it. The fix is to write a journal of the prepared moves, taken from FileBatch::PreparedMoves, before the table is stored. Then I store the table with WritePageTable plus a fresh UUID setting and one Commit. With the UUID in both the journal and the store, start-up recovery can tell the two cases apart. If the store holds the journal's id, the move is replayed. If not, the journal and its temporaries are thrown away. That is why I split SavePageTable into a write and an explicit Commit instead of keeping the single call.

If the journal write fails, I return FileError before touching the store. If Commit fails, I remove the journal and return SettingsError. After Apply, the journal goes whether or not every move worked. KillPoint markers go at "page-change-prepared" and "page-table-stored" so tests can kill the tool at each step. Tests should cover both points: one killed page change is rolled back on the next run, the other is completed. The start-up code that reads PageChangeJournal still has to be wired in, and that needs a look.